The program crashes inside WebKit's allocator after roughly ten overlays have been opened and closed while the machine is loaded. Replies to JavaScript calls, and the release of closed windows' WebKit objects, must stay stable over many overlays and under load.

Right now handle_call answers a script message by lazily creating one JSCContext of our own, held in the shell's m_js, and building the reply string value in it. That is a second JavaScript engine in the process. The value is then handed back through webkit_script_message_reply_return_value, where WebKit reads it in the message's context, not ours. Under load this shows up as a crash in WebKit's allocator. The fix is to build the reply in the message's own context, taken with jsc_value_get_context(message). Because the answer may run later on the main thread, after the handler has returned, I hold a shared reference to that context in the lambda, the same way the reply is kept by ref. m_js goes away, so the lambda no longer captures this.

The same crash also points at WebKit objects being released off the main thread. A window can be held last by a worker or by the overlay's focus check, so in WebWindow::on_destroy I reset m_content on the main thread. The test should put a weak ref on the overlay's user content manager, destroy the window from a worker, and check that the release runs on the main thread.